The test script driver for our dialogs needs to check two more things. The first is whether the dialog is the active window once it is shown. The second is what a plain-text edit field contains. Scripts also need a way to put a ';' inside a step, because that text can contain one. Without these, tests cannot check that each call makes its dialog the active window, or assert on the text a dialog shows.

Today the DialogDriver splits its script on every ';' with Qt::SkipEmptyParts and runs the resulting pieces as steps. shown() answers "title", a file dialog's "directory", and queries on named widgets: ".enabled", combo boxes, and check boxes. Any other widget kind gives "<unknown kind>". The tests want "expect:active=1" to confirm that the dialog became the active window after it opened. So I am adding a root-level "active" query that returns QString::number(root->isActiveWindow()) and sits next to "title". For a QTextEdit I return toPlainText(), so an expectation can compare the text it holds.

Plain text can contain ';', and a naive split would cut such a step in two. I am making "\;" mean a literal semicolon. I split on a regular expression with a negative lookbehind, so only a ';' without a backslash before it separates steps, then replace "\;" with ";" in each piece. This is smaller than writing a quote-aware parser, and scripts without a backslash keep splitting exactly as before. One edge case: a step that really ends in a backslash cannot be followed by a separator, but no script needs that. A test should run "expect:active=1" and check that the logged steps equal script.split(';'). That check holds only while the script contains no escapes. Ideally another test checks that an escaped ';' stays inside a single step.